A small SCL file can make the loader build an enormous model. DataTypeTemplates can nest types so that each level multiplies the objects below it. A file of a few kilobytes can then expand into millions of data objects, attributes and reference strings, and the process runs out of memory or stalls. Names and references of any length are also accepted. The loader should refuse such files before building anything, cheaply and whatever the file contains. Its error should name the file and say where the offending element is, by line and column.

Today the TemplateIndex indexes the DataTypeTemplates by id and compiles a type the first time an object asks for it. The loader then builds the tree directly from the compiled types. Each DoTypeTemplate and DaTypeTemplate carries a bool onPath, so a type that already appears above the current object is left out as a repetition. That stops infinite recursion, but nothing bounds the size of the result. Say each DOType holds a few SDOs of the next DOType. The tree is then exponential in the number of types, while the file stays tiny. Every object's reference repeats its owner's reference, so the text grows even faster than the object count. Nothing limits the length of a name either.

I want to count what a logical node type expands into before building it. The count is an Expansion: the objects, the bytes of their references, and the height. The loader can then compare it against an allowance derived from the file size, with a fixed floor of 100,000 objects and 16 MiB of text so that a small file with a few rich types is never refused. A naive count walks the same exponential tree, so it has to be memoised per type. The difficulty is the repetition rule. A type that lies on a cycle of types has an expansion that depends on which types of its kind are above it, because whichever of them it meets again is left out. A type off any cycle expands the same way everywhere, so it can be counted once and kept.

So onPath becomes an ExpansionMemo. It holds onPath, the pathIndex the type has on the current path, and a counted flag with the stored Expansion. countDo and countDa take a dependsOn out-parameter. When a child is skipped as a repetition, they lower dependsOn to that type's path index. After a type is counted, its result is probably safe to cache only if nothing it left out lies above it. Otherwise the count holds only for this path and is thrown away. m_doPath and m_daPath keep the current depth of each kind. LNodeTypeTemplate gets its own counted flag and expansion, since several logical nodes share a type.

Memoisation alone still leaves pathological inputs expensive. Long chains of distinct types, or cycles that defeat the cache, can still cost a lot. countLNodeType therefore takes maxDepth and maxObjects. step() stops the walk once the depth passes maxDepth or the work passes a limit derived from maxObjects. The caller reads a height above maxDepth, or an object count above maxObjects, as "too much" and does not need an exact figure. The arithmetic saturates, using the add and multiply helpers, so a counted text of ownText times objects cannot wrap around.

Reference text can only be bounded if names are. SclSource carries kMaxNameLength = 255, and name() throws a ConfigError naming the file, the attribute, its length and the element's line and column. position() turns pugixml's offset, shifted one byte back to the "<", into a line and column. For a buffer it reads the bytes held in the source. For a file it reads the file again, and it falls back to "byte N" if that read fails. TemplateIndex now keeps a reference to the SclSource, so the loader must own it and fill it in both Decode_Device and Decode_Buffer. A buffer's view only has to stay valid during decoding. I still need to check every place that reads id, name or type attributes, and switch them to m_source.name().

Tests should cover several cases. A file with a chain of DOTypes, each holding two SDOs of the next, must be refused quickly with a message naming the file. A cyclic set of types must count exactly as many objects as the loader then builds, repetitions left out. Ordinary sample files must still load. A 255-character name must pass, and a 256-character one must fail, reporting the right line and column for both file and buffer input.